When a duplicate scan reaches a folder that no longer exists at its path, or whose item list or count cannot be read from the store, the scan skips it without a word. Such a folder should be reported as one that could not be processed, with the reason, so the user can tell the run was incomplete.

Today ScanFolderInPlace builds an item collection from the folder and returns early if the dispatch is null. It returns void, so the caller cannot tell an empty folder from a folder that failed. ScanFolderToNewPst reads the items through ItemsOfFolderAt and takes the count without checking either result. A missing folder, a null item list, or a count call that fails on the worker thread all look like zero items. I want one helper, shared by both scans, in the file that already owns the scan-failure reporting. It returns false and records a reason with RecordStoreFailure when the folder is null or no list comes back. A failed count only shows up as a change in StoreFailureCount, so I compare that count before and after the listing calls.

Both scans then return bool. Failing to list a folder gives false. An empty folder, a finished run, or a raised failure that is already reported gives true. In the to-new-pst path I release the source folder before acting on the result. The callers of both scans probably need a look so they count the false results. Tests should pin down three cases: a null folder records the "could not be found" text, a null collection records the "could not be listed" text, and a failing count gives false with nCount as the store left it.